The translate dialog always opens at the zero coded point. When a user wants to look at a particular point, for example one picked from a plan's coefficients or results, they have to retype every coded value by hand. The dialog should be able to open already filled at a given coded point, with its natural values and predicted value, for that one opening only.

Right now the host's RunTranslateDialog hands over the base levels, the intervals and the value function, then calls exec. The dialog starts from its zero point and has no way to be seeded. I am giving the dialog an entry that takes a coded vector, and I am routing both host entry points through one opener that takes an optional start, so the plain path stays as it is. The seeding entry fills Coded, taking zero wherever the given vector is shorter than the grid. It returns early if either vector is missing, and otherwise computes Natural with ToNatural from BaseLevels and Intervals and writes both grids. It has to be called after those vectors and the value function are handed over.

The subtle part is CurrentDirection. When the dialog opens it recomputes from one grid, so I point that at the grid the user can actually type into. When RBCodedByNatural is checked, that is the natural grid, whose values I have just written. A test should cover a short or long coded vector, check the natural values, check the direction under each radio setting, and check that a later plain open starts at zero again.